Several test fixtures each repeat the same steps to fetch a port's GenApi description: look up the first URL's address and size, then read it with GCReadPort. The copies have drifted. Some trim the text to the bytes actually read and some don't. After a failed call they keep going with whatever values they have. I want one consistent way for tests to read a port's description, the way a consumer would.

Right now `Load` in `ModuleNodemaps` asks `GCGetPortURLInfo` for the file register address and then for the file size. It allocates a string of that length and reads into it with `GCReadPort`, checking each call with `EXPECT_EQ`. EXPECT does not stop the test, so a failed lookup still goes on to allocate and read using zero-initialised address and length. The string is also never cut down to the size that `GCReadPort` reports. Another fixture does trim it, and `CameraFeatures` repeats the same sequence with ASSERT. The behaviour differs only because the code was copied three times.

I'll put one inline helper next to `LastErrorText` in the shared CTI loader header. It stops at the first failing call, returns an empty string on failure, and resizes the text to the bytes actually read. It hands back the failing code through an optional `GC_ERROR` out-parameter instead of asserting inside. That lets `Load` keep its EXPECT style and `CameraFeatures::SetUp` keep ASSERT. `Load` then passes the result to `morlo_aravis_device_new` as before. Tests should confirm that the fixtures still build their Aravis devices. The status path should show a failing call as a non-success code with an empty string.